Remote sessions now answer the table calls (cursors, navigation, records, editing, blobs, filters, ranges, marks, locate, locks, links, replace, export, emptying), but nothing checks that they answer exactly as a local session does. I want a test that runs the same table calls on a local and a remote session and compares every result. I also want a test that only a live cursor's handle reaches a cursor, with all others rejected as invalid. Without these, a wrong byte in a request or reply passes unnoticed.

The remote calls test already has a pattern for this. `RunCalls` drives session, relation and statement calls through a `Trace`, which records each call's result and an optional detail string. `TheCallsAnswerAsOnALocalSession` then runs it once on a local session and once on a remote one and compares the lines. Table calls never go through that harness, so the new table request forwarding is untested end to end. I'll add a `RunTableCalls` in the same style and a matching test that asserts equal trace sizes and then compares each line.

Comparing against a local run beats hard-coding expected values. The local engine is the reference, and I don't want to maintain numbers like record sizes or row counts by hand. Record images from `ZelTableGetRecord` would make long, unreadable trace lines. So I hash them with a small `Digest` helper, which prints the hex of `std::hash` over the bytes. Both sides produce the same layout, so equal digests mean equal records. I'll keep a `ZEL_SHOW_TRACE` environment switch that prints the trace for debugging.

The script builds a table `Goods` with Id, Name, Qty, a wide memo and a blob, adds an index `ByName`, and inserts six rows through a prepared statement. It then walks the calls in groups.

The edges I care about are these. The remote side answers -103 before sending anything when the caller's record, key or blob buffer is smaller than the call would touch, so the trace should show that the local session answers the same way. Every record call therefore gets a `size - 1` variant, and so do the range and locate calls.

For blobs I want a piece large enough to force splitting: 10,000 bytes, read back and compared as "same"/"differs". I also want a 5,000-byte memo, an odd 5,001-byte write into the wide memo, a blob write on a non-blob field, and an empty blob read back.

Filters and marks need bad expressions as well as good ones, and so do the replace and locate calls. Usage goes in with a null pointer. The trace also covers the linked-append, link and unlink calls, plus export with and without a field map. After `ZelTableDelete`, a call on the deleted cursor has to fail the same way on both sides. The export call probably needs the import/export header included.

The second test covers handle routing. The remote session sends a table handle as handle mod 256 and takes the session from the high byte. So I'll open two remote sessions, `a` and `b`, on one database and create one cursor on `a` and two on `b`. I assert that `ca` and `cb` divided by 256 are their session numbers. Then I sweep handles 256 to 256*8 with `ZelTableGetRecNo`. Only the three live handles may answer as cursors: `ca` at record 1 after an append, and `cb`/`cb2` with whatever record number `cb` shows. Every other handle must answer `kInvalidTableHandle`. That catches a server that resolves the low byte without checking the owning session, or a free slot that still answers. The sweep ends with -1, -256, 32767 and -32768, so that negative handles and a handle past any real session number are rejected too.

The tests should pin down line-for-line equality between local and remote traces, the -103 short-buffer answers, blob content surviving the trip in pieces, and exactly three valid handles in the sweep.